The song renderer can only play the demo's built-in song. Hearing a change to the readable song source means rebuilding the demo, because the compiler turns the source into C++ first, and that makes trying edits slow. I want the renderer to be able to take a song source file on the command line, compile it on the spot, and render that song instead of the built-in one. It should keep the same output, statistics, notes CSV and fault reporting. A source that fails to compile should print its errors and stop. Compiler warnings should still be shown.

Today the renderer parses an output WAV path and an optional `--notes` file. It validates `demoSong` with `validateSong`, and `renderWithProgress` hands `demoSong` to `startSongRender`, slicing through `SONG_FRAMES` while it draws a progress bar. So the only song it can render is the one the build compiled into C++, and every edit to the source costs a full rebuild before it can be heard. The song compiler exists as a library entry point, `compileSongSource`, which yields a `CompiledSong` with its tables and warnings, and its errors in a separate string. That is what I need at run time.

I could generate C++ and compile it on the fly, but that is the build all over again. The engine already has a path that interprets a song: a `Song` whose routine pointers are null. `interpretedSong` in the compiler header builds exactly that from a `CompiledSong`, pointing into the compiled song's vectors. So I compile the source in `main`, build a `Song` from it, and pass it through. `renderWithProgress` takes the song as a parameter instead of reaching for the global. The `Song` only borrows the tables, so the `CompiledSong` has to outlive the render. I declare it in `main` next to the `Song`, which starts as `demoSong` and is replaced only when a source is given, and I say so in a comment.

On the argument side I add a `--song` long option beside `--notes`, with its own enum value after `OPTION_NOTES`, and reject it when it is given twice, as with `--notes`. The missing-argument case gets trickier. getopt returns ':' for both options, and the old message always named `--notes`. With `opterr` off, `optopt` should hold the option's value, so I can pick the message by checking it against `OPTION_SONG`. That is worth a test, since a long option's `optopt` is easy to get wrong. The usage line and the header comment mention the new flag.

Reading the file: I open it in binary mode, stream `rdbuf` into a stringstream, and then check the stream. A missing file leaves it failed, and I report that the file cannot be read and return 1 before compiling anything. The compiler's warnings go to stderr whether or not compilation succeeds, because warnings about legal but odd values matter most when someone is iterating on a source. On failure I print the errors, which already come as "source:line: message", and return 1. I pass the given path as the source name so those locations point at the user's file.

After that the flow stays as it was. `validateSong` runs on whichever song was chosen, and the compiler already checks its tables with the validator, so a compiled song should pass here too. The notes trace, WAV writing and statistics should be unaffected. One thing to look at is whether the interpreted song's length matches `SONG_FRAMES`, which the progress bar and buffer assume. A source with a different order list may not fit, and that probably needs a check in the validator or the render start.

Tests should pin down these behaviours. Rendering the demo's own source through `--song` should produce output matching the default render, which shows the interpreter and the generated routines agree. A source with a fault should exit 1 with "file:line:" errors and write no WAV. A missing file should produce the "cannot read" message. And `--song` given with no value, and given twice, should each produce its own problem text and exit 2.